The parameterised upload tests check the files left on the device, the start file's contents and the reboot count, but not what the tool prints. The two "undeletable" cases take quite different paths: one renames the new application beside the stuck one, the other leaves the start file alone and only pushes the new file. A user sees that difference only through the tool's standard output. That output is untested today, so it could drift or vanish unnoticed. Each case should be able to state one line it expects on standard output, and those two cases should state theirs.

Each UploadCase today carries the device files, the arguments, the expected application path, the folder listing, the start file's path and text, and a reboot count that defaults to 0. The test body compares all of these after the run, but `run.out` is never read. The two undeletable cases, "UndeletableOfTheSameNameGivesTheBName" and "UndeletableOfAnotherNameKeepsTheNewName", are where the tool's message matters most. In the first, the tool falls back to `b_app.vxp` and reports removing the old autostart file and other invalid files. In the second, it reports that the txt file needs no change and that it pushes `C:\ZOV\app.vxp`.

I will add a `says` member to the aggregate as the last field and give it an empty default. Each test then checks that `run.out` contains that line. Searching for an empty string returns position 0, never npos, so every case that leaves `says` unset passes as before and needs no edit. I prefer this to separate TEST functions because the expectations stay in the one table beside the other outcomes of each case. Because the field follows `reboots` in aggregate order, the two cases must write an explicit 0 before the message.

The expected strings include the trailing newline, so each pins the end of a line and not a bare fragment, and the backslashes in the device path must be escaped. I will stream `run.out` into the failure message so a mismatch shows what the tool actually printed. The check uses substring search, not equality, so other output such as progress lines does not break the test.